Behaviour that differs between host interface 10 and 11 is chosen at compile time by a build macro. A given binary can serve only one interface, and each generation needs its own build, with tests to match. We want the code, and these creation-error tests too, to pick the right behaviour for the host it runs under. Only one build should then be needed.

Today this test file picks the source-unit names it expects in creation-error contexts with a preprocessor branch on VEXEL_GENERATION. A build for interface 10 expects ".\rasterplcfg" and ".\rasterpldef", and any other build expects the bare names. The production code that writes those names (unit_name with its prefix) is moving to a runtime query, host_generation() from vexel/generation.h. So the tests have to ask the same question, or they will disagree with what the code writes whenever the macro and the real host differ.

I'll include that header and turn both names into const pointers chosen by host_generation() == 10. They can't stay constexpr, because the value is only known at run time. They become namespace-scope dynamic initialisers instead, and that is probably fine as long as host_generation() doesn't depend on anything set up later in static initialisation. This still needs a look. The comparison stays "== 10", matching the interface-10 rule used in the unit-name code. The tests should keep pinning the exact context strings for each generation. One suite elsewhere keeps a compile-time guard, now spelled TEST_GENERATION.